The row-activity peak hold (decay by 500 a measured frame, floor at 0, replace when the new value is larger) is written out separately in the scalar reference and in the SSE2 measure. The two copies can drift apart and break agreement between them. There should be one definition that both paths use.

The SSE2 file has its own `HoldRowPeak` in an anonymous namespace. It takes the raw `uint32_t` sum, halves it, subtracts 500 from the entry, clamps at 0, and keeps the larger value. The scalar file has `HoldPeak` and `kDecay`, and halves the sum at the call site instead. The arithmetic matches today, but only by convention, and any tuning of the decay would have to be done in both files. I'm moving one copy into the shared row_activity header, taking the raw sum so the halving lives in one place too. Both measures include that header. The vector measures include the header in files built for other instruction sets, so I mark the helper `static inline`. With internal linkage, each translation unit gets its own copy and no out-of-line copy is shared across builds for different instruction sets.

The scalar call becomes `HoldRowPeak(rowActivity[i], sum)`, and its local helper and `kDecay` go away. The SSE2 file drops its copy and includes the header. Any other vector measures probably need the same look. A test should run scalar and SSE2 over several frames and check they agree. It should cover an entry decaying below 500 clamping to 0, a new value replacing a decayed peak, and a smaller value leaving the held value in place.